The test readers for Squish and JAM bases accept only a base exactly as one clean posting run leaves it. A run killed partway can leave extra tails, uncounted records or stale counts. Tests need a way to read such a base as valid while keeping the strict check as the default everywhere else.

Today ReadSquishBase and ReadJamBase take only a path, and they reject anything that is not byte-exact. Squish fails on any of these: the counts in the header disagree (including the high-water id not being NumMsg+1), there are free frames, EndFrame is not the file size, the index is not exactly NumMsg records, or the chain does not end cleanly. JAM trusts ActiveMsgs from the header. A base left by a killed writer breaks several of these checks, and crash-recovery tests cannot confirm the result is still usable. So I add a read mode with Strict and AfterCrash values. Both readers default to Strict, so existing callers keep their meaning.

In AfterCrash mode, Squish ignores bytes past EndFrame and index records past NumMsg. It allows free frames, and message ids may be increasing with gaps as long as each stays below the high-water value. The chain still has to stay below EndFrame and end at LastFrame, but the last counted frame may link onward. JAM counts from the index and ignores text and headers that no index record refers to, because ActiveMsgs may be stale. Tests should pass a crash-left base in AfterCrash mode and keep rejecting a damaged one in both modes.